Every minigame level object's WriteGame/ReadGame repeats the same opening sequence by hand: version, object ID, position. This duplication is error-prone and lets the header drift out of step between writer and reader. NumberPipes should use one shared header routine so all level objects serialize this prefix identically.

Today CGGameNumberPipesLevelObject::WriteGame calls WriteVersion with kRecordVersion, then writes m_strID and m_vPos. ReadGame mirrors that with ReadVersion, ReadString into m_strID and ReadVec3 into m_vPos. ReleaseBrick and DisjointLine follow the same pattern. So I'm folding the three steps into a shared WriteGameHead/ReadGameHead pair that takes the writer or reader, the state flag and the record version. Keeping the version and state arguments matters: ReleaseBrick uses the version that ReadGameHead returns, so the helper must return what ReadVersion returned. NumberPipes ignores it, as it did before.

The byte layout must not change. The helper has to emit version, ID and position in that exact order, including in state mode. Otherwise existing saves and level files break. Everything after the header, from m_rcGame onward, stays as it is. A round-trip test should write a NumberPipes object and read it back, checking that m_strID, m_vPos and m_rcGame survive. It should also compare the bytes against the old output for both state and non-state writes.